The WakeEvent methods Set, TryTake and WaitFor are each crammed onto a single line with their body. The same happens elsewhere, for example ChooseWait in the engine. Method bodies should sit on their own lines, matching the layout used in the rest of the code, so the file reads consistently and future edits produce cleaner diffs.

Right now Set calls SetEvent on m_state->event. TryTake and WaitFor both call WaitForSingleObject on that same handle, with a timeout of 0 in one case and ms in the other, and report whether the result equals WAIT_OBJECT_0. All three put signature, braces and body on one line. Other functions, such as ResetPassStateLocked in the engine, already open the brace on the signature line and put the body on the next line. This is a formatting matter only, and I want the whole project to follow the multi-line style.

I am only reflowing these bodies: each statement moves onto its own line, indented, and the closing brace goes on a separate line. The calls, timeouts and return comparisons stay exactly as they are, so behaviour does not change. The constructor and the defaulted destructor stay one-liners, since they have no body to split. ChooseWait gets the same treatment in its own file. No test needs to change; the existing behaviour should hold as it is.